Texture loading only reliably handles a narrow subset of BMP files, and what happens with anything else is not documented. Artists save BMPs in whatever their paint program produces: palettised, 16- or 32-bit, RLE-compressed or top-down. Those images should load correctly. Files that cannot be decoded, or whose headers claim absurd sizes, should fail cleanly rather than exhaust memory. Both loaders should also be testable without files on disk.

The header declares LoadBMP, FreeRGBImage, LoadGLTexture and the older ImageLoad with its Image struct, but says nothing about their contracts. A caller can't tell which BMP variants decode, what a failure returns, who frees Image::data, or what GL state LoadGLTexture leaves behind. I'm moving decoding onto SDL so every common variant is covered. I'll document the behaviour here: a null name, a missing file or an undecodable one gives null. LoadGLTexture makes a linear-filtered texture with no mipmaps, leaves it bound, and returns 0 on failure. ImageLoad reports 1 or 0 with a diagnostic on stdout, sets `data` only on success, and leaves `data` malloc'd for the caller to free.

SDL allocates whatever size a header claims before it finds the pixels missing. So I'll probe the header first: width and height, with the 12-byte OS/2 header read as 16-bit fields and a negative height meaning top-down rows. Both readers will check against one shared pair of limits, kMaxImageSide and kMaxImagePixels, so they agree. Sixteen-bit channels need widening by bit repetition so that 31 maps to 255 rather than 248.

For tests, I'm adding a memory entry point for LoadBMP and a stream variant of ImageLoad, which needs <cstdio> and <cstddef>. Tests should cover each bit depth, RLE4/RLE8, top-down files, oversized or truncated headers returning null or 0, and ImageLoad leaving `data` unset on failure.